Trashing a file leaves no way to find its trash record afterwards. If a move to the trash was started but its end was never recorded, there is also no way to locate the trashed item again. An undo or action journal needs both in order to restore reliably.

Today the trash header exposes only MoveToTrash and RestoreFromTrash. RestoreFromTrash works only when the caller already holds the trashed path. The undo journal needs two more things. First, it needs the .trashinfo record that belongs to a trashed item, so it can check or drop it. Second, when a trash move began but WatchAfter never ran (for example after a crash), it needs to recover which item in the trash came from a given original. I am adding TrashRecordOf, which derives the record from the item's path by going from the files folder to the sibling info folder. I am also adding FindTrashedItem, which matches on original path, size and modification time, and uses `int64_t`, so the header needs `<cstdint>`.

Matching by recorded place alone is ambiguous. The same name may be trashed many times, so size and mtime narrow the match. The function returns "" when nothing matches. The recorded Path= value is percent-encoded, so the decode needs tests for escapes and a malformed trailing '%'. Tests should also cover a root-level original, where the folder stays "/", and more than one trash.